The allocator tests are harder to read and maintain than they need to be. Each expected chunk table has to be padded with zero records out to the table's full capacity before it can be compared, so every expectation is tied to `chunk_ttl`. Several cases repeat what neighbouring cases already cover. I want each expected table written as just its meaningful records, with trailing empty slots ignored. I also want the case lists trimmed to the distinct behaviours, so that a failure points at one rule and the suite stays short.

Right now `Reg::table()` returns every one of the `chunk_ttl` records. The carve/grow test and the free test therefore compare it with `padded(c.after, r.h.sb->chunk_ttl)`, which resizes the expected list with `{0, 0}` records. The padding is noise. A reader has to know the table's capacity to make sense of a comparison, and every call site has to repeat the wrapping. The "nothing past the chunk is touched" loop also walks over the padded copy, though the padding adds nothing there because those records have size zero and are skipped by `!size`.

I would rather put the normalisation in one place. `table()` can drop trailing records equal to `{0, 0}`, and the cases can state only what matters. Then `padded` goes away, both tests compare `r.table()` with `c.after` directly, and the loop iterates `c.after`. The trimming has to match both fields exactly. A record such as `{C + 20, 0}`, which has a real offset and zero size, must stay in the table, because the exact-fit case expects it. Only a record whose offset and size are both zero counts as empty. Empty records in the middle of the table also stay, since the loop stops at the first non-empty record from the back.

Trimming does lose one thing: the tests can no longer tell a zero-padded table from one that is shorter. In the free test the table's size is still pinned by the header check that `word(c.table - 4)` equals `chunk_ttl * 8 + 4`, so nothing is lost there. In the carve test the capacity is set up by `craft` and does not change during carving, so I can accept that.

Next I prune the cases. In the carve test, the `{48, 32, 32, 32, 0, 0}` exact-fit case does the same job as the `{40, 20, 20, 20, 0}` one. The lone `{24}` case with a 16-byte request makes the same "4 over is never taken" point as the first row, where 24 is probed first and rejected. I drop the `lsize` assertion too, because `sb->size` and the file's actual length are both still checked against `c.size`. In the free test, joining the right neighbour is already covered by the `{R, 48}, {L, 48}` case, so the `{R, 64}` case can go. The two insert-in-order cases at 3000 differ only in the freed size (60 or 52) and so in where the new record lands.

I fold those two cases into one case with seven slots and a fourth real record, `{area(3), 12}`, after `C`. This matters more once trailing zeros are invisible. Inserting `{3000, 52}` between `B` and `C` has to shift the later records up without dropping the last real one. With a non-zero record at the end, a shift that loses or overwrites it shows up as a mismatch and cannot hide among trimmed zeros. The case also keeps the equal-size tie, where the new 52 goes after the existing 52.

The other test files are being cut down the same way, with redundant assertions and helper lambdas removed, so this fits the same cleanup. The tests should still pin down the value of `got`, the header word, the zeroing, the 0xAB sentinel past each chunk, and the file size after growth. For frees they should pin down the resulting record order, where the table ends up, its header, and the 0xCD bytes left untouched, all written against the trimmed table.